Styling a reading (tone form, widening to UTF-8, layout) is done in several places, each in its own way. The converters should share one place for it, and a reading should be toned and widened only once. This test's reference bound should still match the plain, slow spelled-out rule.

Right now this test file computes OutputBound with StyledReading from the text headers. StyledReading is a one-line inline helper: Layout of the ToneForm of the reading. The converters are moving to a shared TStyler, which caches each reading's toned and widened form. In that design StyledReading goes away from the header, so this test needs its own reference. The models header is the natural home. It holds the slow, spelled-out versions (ReplaceAll, EntryByEntry, OnePass) that the tests compare against. So I add Models::Styled there with the same body, and I include "Models.h" here.

The bound must not be computed through TStyler itself. Otherwise the thing under test would also be the oracle, and a caching or widening mistake would cancel out. The bound's arithmetic stays as it is: the styled length over the key length, at least 1, for keys whose bytes are all present. The only thing that changes is the call. A test should still show that outputs stay within this bound for every layout and tone form.